When the user leaves the program with an unsaved picture, the save dialog only offers a bitmap, so the drawing itself can't be kept. Also, agreeing to save and then cancelling that dialog quits anyway, which loses the picture. Leaving should offer both a bitmap and a drawing file. A cancelled save dialog should return the user to the drawing, the same way a failed write does.

At the moment exitProgram and closeProgram each take a single PictureWriter and call savePicture. That shows the bitmap dialog and writes a bitmap. In exitProgram only a Failed outcome keeps the program open, so a Cancelled dialog after the user answered Ok ends it with no farewell. closeProgram already treats anything but Saved as stay-open. I want both paths to go through one leaving-specific save that receives a pair of writers, bitmap and drawing. Both then stay open unless the save actually succeeded. I'd rather not widen savePicture, because the Save button still writes bitmaps only and marks the picture saved.

The new save asks the dialog for a file and which filter was picked. The bitmap filter comes first and the drawing filter second. A drawing is written when the second kind is chosen or when the name already ends in .moyan. If the drawing kind is chosen and the name has no extension in its last path segment, .moyan is appended. A name that already has some other dot is left alone. A name that is exactly ".moyan" doesn't count as already named. Failures still report after kExitSaveFailed. The callers in the shell need a helper that builds both writers, with the drawing writer going through the document's saveAs. Tests should pin down that cancelling now gives StayOpen in both the exit table and the shell tests. A real-dialog test should check the filter list and its order.